Several fatal-error paths repeat the same branch: a silent run records the error in the silent error report, and any other run shows the pending message. These copies can drift apart. Each one should be handled the same way through a single shared step, with no change to what users see or to exit codes.

Today Abort sets PendingMessage and then decides for itself. When RunMode is 2 it calls WriteReturnError with silentShort as the short text and the message as the detail. Otherwise it calls ShowPendingMessage. After that it calls ExitWith. InitialLoad's catch handler and the correctfolders error path each carry their own copy of that if/else. Those two cannot call Abort as it stands, because each passes an empty detail rather than the message, and each sets a message built from an error number first. So I'll pull the branch out into a non-terminating helper that takes both silentShort and silentDetail. Abort and the other callers then end the run themselves with their existing codes, 28 and 4.

The helper must not exit. Its header comment should say so, unlike Abort, which is [[noreturn]]. I'll declare it in the abort header. The definitions file then no longer needs return_error.h, though I should check that nothing else there uses it. Tests should check two things. In RunMode 2, the short and detail arguments reach WriteReturnError in the right order, including the empty-detail cases. In any other mode, ShowPendingMessage runs and the exit codes are unchanged.